The test that presses a notice button for a note whose ringing window is already destroyed is too weak. It only compares the alarm time's status against a fresh note's, so a stray change to the alarm time would pass unnoticed. The check should prove the alarm time is untouched.

Today the test builds a note and a RingingWindow and starts the alarm. It then resets the window without giving it up and presses RemindLater on the notice. Afterwards it only checks that n->m_alarmTime.GetStatus() equals the status of a default CNote's alarm time. A snooze that wrongly reached the note would probably move the time but keep a valid status, so the test would still pass. That misses the very thing it is meant to guard.

I'll take a copy of m_alarmTime before the window is created and compare the whole value after the press. That is stricter than comparing against a fresh CNote, which only says "still the default kind". It also doesn't depend on what a default alarm time looks like. The test should pin down that a RemindLater press for a vanished window leaves the note's alarm time exactly as it was.